The scheme ID comment still points to bios_schemes.h and snes_schemes.h at the top level of the compress directory. Those headers now live in subdirectories, and the SNES one has been renamed. The comment should name the current header paths so readers can find the scheme definitions.

The constants block numbers the schemes: kSchemeLZ10, kSchemeFF5, kSchemeFF6 and kSchemeCT with their display names, then kSchemeLZ11, kSchemeHuffman4, kSchemeHuffman8 and the rest. A comment just above kSchemeLZ11 says where the other GBA BIOS schemes and the SNES command formats are defined. Other files in the project now include compress/bios/bios_schemes.h and compress/commands/command_formats.h in place of compress/bios_schemes.h and compress/snes_schemes.h. So the comment names headers that no longer exist under those names, and the SNES one is called something else now.

I only change the comment text. I write the paths relative to compress, as in bios/bios_schemes.h and commands/command_formats.h, matching how the comment wrote them before. I split it over two lines to keep the line length reasonable. No constant values change, so there is nothing for a test to pin beyond the build still succeeding. I should still grep for any other stale mentions of snes_schemes.h or more_scan.h in comments elsewhere.